While the pen is held down and still during a drag, the dialog waits only for input. Paints, timers and posted messages pile up until the pen moves again or the wait ends. So a globe being turned or a list being scrolled is not redrawn as the pen goes. Those messages should be handled at their own time during the drag.

In CDialogManager::TrackPen the loop waits through IWindowServices::WaitForInput, which on the platform is MsgWaitForMultipleObjects with QS_INPUT. That wait only wakes on input. A WM_PAINT, a WM_TIMER that has come due, or a posted message does not end it. Other messages are already dispatched inside the loop, but only once the loop wakes up, and that means a pen move or the deadline. A journey test even notes that the globe is drawn anew only when the pen loop stops waiting.

I want a second wait on the services table that wakes on anything the thread handles, using QS_ALLINPUT on the platform. I will keep WaitForInput as it is rather than widen it, since other code may rely on it waking for input alone. The loop then calls PeekInput and continues when nothing is there, so a spurious wake is harmless. The scripted fake needs the same wait: it advances the clock to the queued message's time and records when each message is dispatched. A test should post a timer, a paint and a user message during a still drag and check that each is dispatched at its time. It should also check that the drag still ends in a fling, with no tap and with capture released.